Screen readers and switch users find nothing in a program's window except its picture: there is no way to tell them which buttons, radios, checkboxes, text and status lines are on screen, or where. I want programs to describe this, and the display to receive it alongside the picture.

The display interface today only takes pictures and pumps events. Nothing carries what a screen reader or switch needs. The programs' Win32 side is gaining its own call that hands over a list of items in reading order, each with a role, name, checked and focused state, and bounds. That list has to reach the display layer, so the interface needs a per-window entry point taking a vector of the core's AccessibleItem, which probably lives in the accessible header I include here. Each call replaces the whole list, and it is sent only when the list has changed, so a display need not diff or debounce.

I give the method an empty default body rather than making it pure virtual. Most displays show nothing accessible, and the headless ones and test doubles should keep compiling untouched. Whatever forwards the list still needs a look. Tests should pin down that the last list given is the one kept, and that a later call replaces it rather than adding to it.